The library now announces lost pictures with a loss message (IPCAM_MSG_DAMAGE). The frame callback's admission logic does not account for it, so it could be treated like any other non-format frame. It might pay the wide-picture pause or the full-queue pause, or disturb the wait for a key frame. A loss message should change no state and cost the producer nothing, however full the queue.

Today decideAdmission reads every kind other than a format through the same path. It computes a wide-picture sleep from the width, then compares the queue length against the low and high marks, and while waiting for a key frame it can charge a one-second refusal for a long queue. A loss message carries no picture, so it must not pick up any of those costs. It must also neither clear nor set the waiting state, because the frames after it go on to the decoder, which conceals the damage. So I return a default AdmissionStep as soon as the kind is the damage kind, before anything else is looked at. I prefer that to threading a special case through widePause and the queue checks. OnFrame counts the loss in the pipeline's losses counter before deciding, and the comment on PipelineState's losses counter says so.

In the table test I add a case that triggers every cost at once: waiting, queue at 10, width 4000. The case expects no sleep, no append, no pause and no state change. I also reflow two existing rows to the formatter's line width.